The output-size estimate for a formatted line multiplies each tab by the configured tab width. A very large tab width, near the top of the 32-bit range, makes the guess and the first buffer sized from it absurdly large, even though tabs are never expanded in the output. The estimate should stay reasonable for any tab width.

EstimateLineOutput counts the tabs in the text and computes b as text_length plus tabs times tab_width. b is a uint64_t, but that alone does not keep the product from wrapping, since the product takes its type from tabs and tab_width. But at a tab width of 0xFFFFFFFF, two tabs add billions of bytes to the guess, and the first output buffer is sized from that. Tabs are copied through as they are, never expanded, so a huge width only inflates the estimate. A guess that comes out short is grown later, so capping each tab's contribution costs nothing. I will take std::min of tab_width and a fixed allowance of 255, which needs <algorithm>. Rejecting large tab widths at configuration time would be a different rule, and it would not help the estimate for widths that are already accepted.

Widths up to 255 must give the same numbers as before, so the existing rows for width 8 and width 0 stay as they are. I will add a table row with width 0xFFFFFFFFu and the text "\t\t\r\n", which has four bytes and two tabs. That gives b = 4 + 2 * 255 = 514, and the row expects 514 + 2 * 11 at w = 50.